Three source files each carry their own copy of the helper that reads a stored true/false setting. The INI backend hands these values back as text, and the copies have already drifted apart. All three should share one reading so every Boolean setting is interpreted the same way.

In this file, storedBool takes a QVariant and returns its value if it is already a Bool. Otherwise it compares the text from toString against "true" and "false" and returns nullopt for anything else, so the caller can fall back to a default. The update-check file has the same function word for word. The notifier has a variant, storedBoolean, that only looks at the text when the variant's type is QString. Three copies invite further drift, and that one has already happened.

I am moving a single storedBool into a shared StoredSettings header and including it in all three places. I am deleting the local copies so that no local definition clashes with the shared one. The notifier's call site switches to the shared name. I will probably keep the toString form, since two of the three copies already agree on it. A test should confirm that real Bools pass through, that the exact strings "true" and "false" map correctly, and that other text such as "1" or "yes" yields nullopt.